The Image page has two check boxes, Fill and Blocks, which switch each other off. Together they choose one art style, but they read as independent options, and the choice is lost on restart. The Image page should offer a single Style drop-down with text, fill and blocks entries. It should convert in the chosen style. The choice should be saved in the settings file under the key artStyle and shown again at the next start. Settings files that do not have the key should still read cleanly, and other lines in the file should be kept as they are today.

Today the settings file holds the language, the canvas and cell sizes, firstStart, TextChar, TextCharBG and textType. Nothing records the art style. The window shows it as two check boxes, CheckBoxFill and CheckBoxBlocks, and clicking one clears the other. So the user cannot tell that these are three mutually exclusive styles, and every start falls back to plain text. I want one setting for the style, stored as a word, and a combo box in the window that reads and writes it.

In the settings structure I'll add artStyle as a string, not an enum. The settings layer stays a plain key/value reader, the same way TextChar keeps a raw code page byte. Whether "sketch" names a real style is for the window to judge, probably by looking the word up in the style entries and falling back to text. So ReadSettings returns whatever word is stored, and the key name is matched without regard to case, like the other keys. When the key is missing, the default is "text". That is what the documented first-run file should now end with: artStyle=text written after textType. On write, the key is appended after TextCharBG when it is new, and it is rewritten in place when it already exists. Foreign sections and unknown lines such as mine=1 are kept, as the round-trip test already requires.

The settings test has to follow. The equality operator must compare artStyle, or the round-trip check would pass without it. The odd-values case should read ARTSTYLE=sketch back unchanged, since the settings layer does no checking. The round-trip should set "blocks" and expect artStyle=blocks appended at the end of the written bytes. The first-run file constant gains the artStyle=text line.

Other code has to change with it. The window replaces the two check boxes with ComboBoxStyle, filled from a table of style entries that carry a setting name and an ArtStyle. Tests then pick a style through a ChooseStyle helper that sets the combo box's index. The layout test must measure the drop-down's width against its longest entry in every language, and the command-line case that used to click Blocks now chooses the style. A window test should go through each entry and check that it converts in that style and comes back after a restart.